When a date or time stamp is placed partly or wholly outside the picture, the preview says nothing, though a real job's log warns about it. The preview should report this in the log once, worded as a job would word it, so users catch misplaced stamps before they run a job.

Today `PreviewArea::FrameReady` takes the request, the path, the frame, the image, whether there is a time code, and the zone, and nothing else. So the area never hears whether a stamp fell off the picture. The render step can work this out: it has the stamp state and the frame size. The lines should travel with each frame, one slot per stamp kind, from the session through the worker's signal to the area. The area should emit them as `LogLine`s prefixed with "preview: ". The command-line preview can print the same lines to stderr.

The catch is repetition. Every drag of the track bar renders a new frame, and a stamp that sits off the picture stays off on nearly every frame, so logging on each frame would flood the log. I'll keep a flag per stamp kind, `lostShown_`, next to `noCodeShown_`. A line is logged only when the stamp goes from fitting to lost, and the flag is cleared once it fits again, so a later move back out is reported again. Loading a new file resets both flags. The loop guards against a list shorter than two. A test should pin down that a stamp which stays lost over several frames logs once, and that it logs again after it fits and then goes out again.